The template AST is changing how it stores an element's children. They are moving off `std::vector` into the AST's own list type. The formatter's body walker still takes `const std::vector<ast::TemplateElement>&` in its body-walking and body-planning entry points, so it no longer fits the tree it is handed. The walker should accept the AST's element lists directly, with no conversion or copy, so it keeps compiling and behaves as before.

In this file, `Walker::body` and its helper `Walker::plan_body` both take the body's elements as `const std::vector<ast::TemplateElement>&`, in the declaration and in the definition. `body` sets up a depth guard and fails with a nesting error when the guard is not ok. `plan_body` checks that the range is a valid span of `ctx.local` before doing anything else. Now that children are held in `ast::List<ast::TemplateElement>`, a reference to a vector can no longer bind to what the tree gives. The rest of the code moves the same way: `significant_elements`, `BodyScope::elements`, `walk_elements`, `classify_body_layout`, `has_fill_children` and the compiler's body levels all switch to `ast::List`.

I could take a `std::span<const ast::TemplateElement>`, which is what the comment index and the debug printers use for flat arrays. But the element debug overload and every other element walker take `const List<TemplateElement>&`. That likely means the list isn't guaranteed contiguous, or its identity matters, for example when a pointer to it is stored in `BodyScope` and in the walk stacks. So I'll change the parameter type to match and leave the bodies as they are. The bodies should still compile if `List` offers `size()`, indexing or iteration the way the vector did, which still needs checking at each use. Nothing about the output should change. Existing formatter tests should pin that down: identical results for nested bodies, for blank-text bodies, and for the too-deep nesting error.